The test recording panel used by the headless print-dialog host cannot yet exercise the two new pieces of the panel interface. A script cannot make the panel report a PPD choice of its own, such as picking a paper. It also cannot make the panel object to a choice the host makes elsewhere. Without this, the host's handling of panel-chosen papers and of choice clashes can't be covered by scripted transcripts. The panel's scripted vocabulary needs to grow to cover both cases.

Today the recording panel's performUserAction understands "set VALUE" and "refuse-print", and every other action fails. The plug-in interface is gaining a virtual choiceConflict(key, choice). It returns a tool-tip-style reason when a choice made elsewhere in the dialog would clash with the panel, or empty otherwise. The host's callback now also forwards willChangePPDOptionKeyValue to a handler, which adopts a PageSize the panel chose. The recording panel has no override and no way to trigger either path, so a script cannot drive them.

I'll add two actions, each taking exactly two arguments. "exclude KEY CHOICE" stores the pair in a vector of pairs. The choiceConflict override then returns "Not available with Recorder" for an exact key and choice match, and empty for anything else. "choose KEY CHOICE" calls mCallback.willChangePPDOptionKeyValue directly, so the panel reports the choice just as a real panel would. I'm not adding a separate "unexclude" action; scripts that need a clean list can open the queue again. I need utility and vector includes, and the header comment should list the new actions. Wrong argument counts still fall through to the failure path. Tests should pin down three things. An excluded paper should produce the conflict text when the host checks it. "choose PageSize X" should switch the host's paper with the "chosen in a panel" line. Choosing the current paper, or an unknown one, should leave it unchanged.